The grid's filter bar and status line now sit in a free band inside the heading row, above the headings. The frozen-columns overlay still has a plain, shorter heading. Its headings and rows no longer line up with the main grid's, so the frozen part looks shifted. It should show the same heading row as the grid, band included.

CFrozenColumns is a QTableView child laid over the grid. It shares the grid's model and selection model, but it keeps the default QHeaderView. The grid now installs a CGridHeader with a band set to kFilterBarHeight, so its heading row is taller than the default one. The frozen view's heading is therefore shorter, and its first row starts higher than the grid's. That misaligns the rows across the freeze line.

I create a CGridHeader for the frozen view in its constructor and copy the band from the grid's header. I don't hard-code a height, so the two stay in sync if the band changes. I only do this when the grid's header really is a CGridHeader, checked with qobject_cast, so a plain grid still works. The header is set before setModel, which passes it the model's sections.

The filter bar is raised above the overlay after m_frozen is created, so it stays clickable over the frozen part of the band. A test should check three things: the frozen view's header height equals the grid's, the first rows line up, and heading clicks below the band still sort.